Installing an update spends a long time in one disk sync at the very end: a large download sits dirty in the page cache, and the whole file is written out just before the swap renames it over the program. The download should reach the disk while its bytes arrive, so the final sync only waits for the last few, and the swap should not sync the new files again.

Before any renaming, TrocaArquivos::RenomeiaArquivos calls gravaArquivoNoDisco on novoZorv and novoChangelog. That function opens each file ReadWrite and, on Unix, fsyncs it. That sync is right, because the new bytes must be on disk before a rename puts them in place. But it is the first point at which anything forces them out, so every dirty page of the download is written in that one call. The fix belongs in ClienteFtp::baixa. It should hand the file's bytes to the disk during the transfer, a few MB behind what has arrived, and return only once the file is on disk. Once baixa guarantees that, the swap's own fsync only repeats work. So I remove gravaArquivoNoDisco and leave a comment in RenomeiaArquivos saying where the guarantee now comes from. gravaPasta stays for the directory.

The edge case is the changelog: I still need to confirm that it also comes through baixa, or it would lose its sync. The test should skip where the cachestat count is unavailable, with a folder on the build's disk rather than a tmpfs. It should check that, with 20 MB received, the first 12 MB are being written or already written, not still dirty.